Every caller of the slot-reading pass has to create an `SmsMessage` scratch record and hand it in. That applies to `pollSimSlots`, `readSimSlot`, the notified reading, `sendOutbox`, the polling loop, the speed tool and every test. Whether received parts are collected is also decided by asking the settings for the UTF-8 charset at each use.

Callers should only pass the polling context and a slot count. The message format should be fixed once, when the context is built. The pass should then read and file each slot the same way as today. This keeps callers simple and stops mode checks from drifting apart.

Today `pollSimSlots(context, record, slotCount)` reads slots 1..slotCount into a caller-owned `SmsMessage`. `runPollingLoop` creates one record before the loop and reuses it for `notified.readNewMessages`, `pollSimSlots` and `sendOutbox` on every pass. Each test in this file creates its own `SmsMessage record` only to satisfy the signature and never looks at it afterwards. The loop also decides whether to call `fileReadyParts` by checking `context.settings.messages.isUtf8()`. The header comment describes "UTF-8 mode" as a special path that decodes differently and keeps parts.

The record is a leftover buffer that leaks into every signature. The charset decision is re-derived from settings wherever it matters. I want each slot's PDU decoded once inside the pass. What to do with a received message should come from one object that is chosen at setup and carried in the `PollingContext`, next to the phone, spool, log and settings. The loop then asks that object whether it keeps parts, instead of asking the settings about the charset.

The code suggests another option: keep the `SmsMessage` but tuck it into the context. I'm not taking it. The context is passed as const, so it would need mutable scratch state inside it. Reusing one record across slots probably risks carrying data from one slot into the next. A local decode per slot avoids that and removes the parameter everywhere. `pollSimSlots` can also file the ready parts itself when the form keeps them, so the non-announcing path doesn't need a separate check.

Behaviour at the edges must not move. A PDU that cannot be decoded, or that the form cannot read, stays on the SIM. If the inbox is missing, stderr still gets "Cannot delete lock file: No such file or directory" and the slot is kept. When the disk is full, the message stays on the SIM, no delete is issued and no partial file is left behind. A stop request still halts commands, so with a stop after one command only "read 1" goes out and slot 2 is kept. Other things also have to change: the context gains the form reference, and the `PhaseFixture` needs a form member so `LoopEventsTest` can build its context. The timing tool must build a form from `settings.messages`, and the notified reading and outgoing signatures drop the record too.

The tests in this file should keep pinning the same outcomes with only the call changed. These include the exact command list and log text per kind of slot content, and the lock-file event order. They also cover the rule that a new file never replaces an existing name or takes a locked one, plus the stderr text, the full-disk case and the stop case. I'd also want a check that parts are kept and filed at the end of the pass only when the form says so.